On Linux the demo restarts the library's timer thread when it has stood still far too long. If that restart fails, nothing reports it: no tick ever comes and the demo hangs instead of ending. A lost timer should instead end the demo cleanly with a clear error. Restarts should also bring the timer back with the same tick and period it started with.

Today `quit_request` returns only `caught_signal`, and `wait_for_timer` just calls `keep_timer_running`. A failed restart is invisible to the frame loop, which only stops on Escape or a nonzero `quit_request`. I'll fold the lost timer into `quit_request`, because the loop already polls it every pass. It will return `TIMER_LOST` (-1), which cannot clash with a signal number. A caught signal still takes precedence. On shutdown, `main` then fails with a message rather than passing -1 to `end_by_request`, which only knows how to end the way a request from outside the window asks.

To restart the timer the same way, the watcher has to know the tick and period. So the timer is started through the platform: here by `start_watched_timer`, and elsewhere by plain `install_timer`/`install_int`. The watched thread is started with signals blocked, and the comment should say so. I'm renaming `wait_for_timer` to `tick_wait_step` across the header and every platform. Whether the inner tick wait itself checks `quit_request` still needs a look. A test should force a failed restart and check that the demo exits with that failure instead of hanging.